When the validator is about to write its report or echo file, it refuses to overwrite a real input document, and it may overwrite earlier reports and echo files. Two cases need to be settled and covered by tests. First, a document that starts with a comment (and maybe an XML prologue) followed by a root line that reads exactly like an echo file's root line must still count as a document and be refused. Second, on POSIX systems, a newly written report must get the ordinary mode of a new file, and a report named through a symbolic link must update the link's target and leave the link in place.

The output-file tests already feed a list of document openings into the guard: no prologue, comments before a prefixed root, a DOCTYPE. Each is written as `d.xml` and used as the report name, and the run must end with status 13. That list is a braced list of string literals bound to `const std::string`. I want two more entries built from the echo file's own root line. The reader exposes that line as `reader::kEchoRootLine`, and I take it without its last character, which is probably the line end, so that I can put my own `\r\n` after it. Concatenated entries like these are `std::string` values rather than literals, so the loop should go over an explicit `std::initializer_list<std::string>` by reference. The test also needs `reader/handlers.h`.

The risk I want to pin down is a guard that recognises an echo file by its root line and so lets a real document through, if that document happens to carry the same root after a comment. Two shapes are worth covering. One is a comment, then CRLF, then the echo root. The other is a comment followed directly by an XML prologue, then CRLF, then the echo root, with no line break between the comment and `<?xml`. Both must still be refused with 13. In both, the document content must stay untouched, though, as with the existing cases, only the status 13 is checked.

The second addition belongs in the test where earlier reports are overwritten, because that test already has a fresh `r.csv` to look at. A report should have the mode any newly created file gets, which is 0666 without the umask bits. It should not have a narrower mode, as it would if the file were made through some temporary-file route. To read the umask without changing it, I set it to 0 and then restore the value that call returns. Then I point `link.csv` at `target.csv`, run with the link as the report name, and check two things: `link.csv` is still a symlink, and `target.csv` now begins with the CSV header "Radek;Chyba;".

Umask and symlink semantics differ on Windows, so this block goes under `#ifndef _WIN32`, together with the `sys/stat.h` include it needs. If the writer turns out to replace the file rather than write through it, these checks will catch it. In that case the production side still needs a look.